Opening a file that is one very long line, such as minified JSON or a log without line breaks, makes the editor sluggish. Every caret move or keystroke stalls while the status bar works out the caret's line and column. The column must stay cheap to compute however long the line is. It must also stay correct after text is inserted or deleted before the caret, after a line break is typed, and after the caret jumps to another line. Character positions on screen must also keep matching how Qt itself lays out the line, for Cyrillic, combining marks, CJK and kerned proportional text.

Today CaretLine and CaretColumn both go through getCursorPosition, which yields a line and an index within that line. To get the index it has to count characters from the line start up to the caret. On a line of millions of characters, that count runs on every caret move, because the status bar asks for both values each time. CaretLine does not need the index at all. It can ask Scintilla for SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS and add one.

For the column, I want to remember the last counted byte position and its character index. I keep them in two mutable members, because CaretColumn is const. On the next call, if the remembered position lies on the caret's line at or before the caret, I count only the span in between and add it. If it lies after the caret but still within the line end, and is nearer to the caret than the line start is, I count back and subtract. Otherwise I count from the line start as now. SCI_COUNTCHARACTERS does the counting either way, so the result matches what a full count would give. The other option is to recount lazily on a timer, but that leaves the status bar stale, and it still pays the full cost on a long line.

The cache is only valid while the text before it is unchanged. The SCN_MODIFIED handler already sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I drop the cache there when the change starts strictly before the remembered position. A change at or after it cannot alter the count up to it. Deleting a range that starts before the cache but reaches past it also starts before it, so that case is covered too. LoadUtf8 swaps in a new document with SCI_SETDOCPOINTER, which probably raises no per-character modification. So I reset the cache there explicitly.

The edge cases I care about all use "жжж abc\nёёё", whose first line is bytes 0 to 10 and whose second starts at 11:
- An insert before the counted caret must invalidate the cache.
- An insert exactly at the counted position must keep it, and then count on across the inserted text.
- An insert after the caret leaves the cache untouched.
- A deletion before the caret must invalidate it.
- A line break typed before the caret moves the caret to line 2, and the column must be recounted on that line.
- Moving back to near the line start must take the full count rather than a long backward walk.
- Moving back a little must walk backward.
- Moving to the next line, or from it back to the first, must ignore the remembered position. In the backward case the remembered position lies past the first line's end, so the line-end bound is what excludes it.

Each case in a data-driven test sets the caret, applies any edit through SCI_INSERTTEXT or SCI_DELETERANGE, moves the caret again and checks "line : column".

The long-line work probably touches how character widths are measured as well; the benchmark also gains one-line ASCII and Cyrillic inputs. So I also want a guard that positions stay where Qt puts them. That test sets a large font, so kerning differs by whole pixels, builds a QTextLayout of the same string with a font made from just the family and point size, and compares SCI_POINTXFROMPOSITION against cursorToX after each character, within one pixel. It skips positions inside surrogate pairs and before combining marks. It first asserts that the chosen font really is fixed-pitch or proportional as the row expects, so a missing DejaVu Sans shows up as a clear failure rather than a misleading one.

Besides the handler and LoadUtf8, the header needs the two new members, documented next to FTextChanged.